When a read query fails in the data layer, the caller cannot tell it from an empty result. A failed single-row read looks like "no row", a failed list leaves the list empty, and a failed list page still reports a page count. The driver's error text is never recorded. Values are still formatted into SQL text instead of passed as bound parameters. Write statements that must change exactly one row each repeat their own checks, and the client and supplier lookups are separate near-copies. Failed reads and writes should be reported to the caller and written to the server log, with the page they came from.

Today `fetchRow` returns false both when the cursor cannot open and when it opens with no row, so a broken statement reads as "not found". `listRows` returns nothing at all. If `createCommand` or `executeQuery` fails, it quietly leaves `target` untouched. `listPage` and `pageCount` return a page count no matter what happened underneath. None of these paths keep the driver's message, and the class has no idea which page it works for, so nothing useful can be logged. Statements take only an SQL string, which pushes callers to format values in through `escape`.

My plan is to give `fetchRow` and `listRows` a `DbParams` argument that defaults to empty, so current callers still compile. `listRows` will return bool. Every place where the statement itself fails will call a protected `reportFailure`, which does three things. It asks the session for its last error, writes the page name, that text and the SQL through `FailureLog::write`, and records the key as the error. For reads the key is a fixed `READ_FAILED` of "Common.select", so screens can tell a failed query from an empty one. `listPage` and `pageCount` will return -1 in that case, and their callers need a look so that -1 is not treated as a real page count.

Some failures will not be logged. If `fetchRow` has no session, no target or empty SQL, it still just returns false. A cursor that opens but has no row returns false and records no error. For writes I am adding two helpers. `changeOne` requires exactly one affected row, and `run` accepts any count. If either has no session, or `changeOne` sees a count other than one, I use `fail`, which sets the key but logs nothing, because the driver said nothing wrong. Only a statement that does not execute goes through `reportFailure`. Both `fail` and `reportFailure` keep an error that was already set, so the first failure of a save stays the one the user sees.

To know the page, I am adding a constructor that takes a `PageAction` and copies its session, company and class name. Table classes created inside another one need the same three things. A copy constructor would be wrong here, because it would also carry over `error_` and `lastId_`. A plain `TableClass(const TableClass&)`-style overload would be easy to confuse with copying. So the helper constructor takes a small `Beside` wrapper and copies only session, company and page. The two-argument constructor stays, and its page name is empty.

The partner lookups become `Side`-based: lookup by name, lookup by key, the cached name map, and a `dropNameCache(const Side&)` overload. The client and supplier methods remain, probably as thin forwards to the side-based ones, and that still needs checking in the implementation. I have to forward-declare `PageAction` and `Side` and include the `DbParams` header. In the source file I have to include `FailureLog`, `PageAction` and `Side`. The upgrade code in another file is moving to parameters and `Side` in the same way.

Tests should pin down several things. A query that cannot run must make `fetchRow` and `listRows` return false with `getError()` equal to "Common.select", and must leave a log entry that carries the page name, the driver text and the SQL. A query that runs but finds no row must return false with an empty error. `listPage` must return -1 when its count fails. `changeOne` must set the given key when a statement changes zero rows or two rows. An error set earlier must survive a later failure. A `Beside` instance must share the owner's session, company and page name, but start with no error and a `lastId()` of 0.